When the serial link is chosen in the communication settings dialog, the TCP port field still gets checked. A port text that is empty or not a valid number blocks saving, even though the serial link never uses the port and the TCP/IP fields may be out of reach. Saving also copies whatever port text is there straight into the stored settings. The port should be checked only when TCP/IP is the chosen link. A time-out or port that is not a number in range should leave the stored value as it is.

Right now CheckFields rejects the time-out if numberIn fails for kMinTimeout..kMaxTimeout, and it rejects the TCP port if it is not in 1..65535. It does this whatever f.link says. SaveCommSetting already keeps the stored iTimeOutInSeconds when the time-out text is not in range. The port is different: it copies f.tcpPort into TcpIpPortNumberClient with no test at all. So a user on the serial link, with a leftover bad port text, cannot save. If the check were simply dropped, the bad text would be stored.

I'll gate the port check in CheckFields on f.link == 1, the TCP/IP link, since that is what the link field means in SaveCommSetting. Then I'll make SaveCommSetting treat the port like the time-out: store it only when numberIn(f.tcpPort, 1, 65535) succeeds. A simpler idea would be to skip storing the port whenever the link is serial. I prefer guarding on validity, because that also keeps a valid port the user typed while on serial, and it matches the time-out path. The header comments on SaveCommSetting and CheckFields need updating to say the same.

For tests, the table in SettingsChecks gets a link member that defaults to 1, so the existing rows keep their meaning. A new row with link 0 and port "y" must report no problem. A SettingsFields test should save a time-out of "0" and a port of "99999" and check the stored 8 and "2101" survive. It should then save "120" and "9100" and check that both are taken.